Exporting the shown audit trail entries can destroy the user's data. If the export fails partway, for example because the disk is full, the chosen file has already been emptied and is left holding a fragment, even when it held a good earlier export. The export should be all or nothing: either the complete report appears under the chosen name, or the existing file stays as it was, with the reason for the failure reported. Printing to file and the FHIR record export should behave the same way.

Right now `exportShown` builds the CSV and hands it to a local `writePrivately`. That function opens the target with `O_TRUNC`, sets mode 0600, does a single `write`, then calls `fsync` and `close`, and turns `errno` into text. Truncating at open is the cause: any error after that point, or a short write, leaves the destination empty or partial. `PendingFile` already fixes this elsewhere. It writes a separate file, finishes it, and then `place()` renames it over the destination in one step.

The print job and the FHIR export each have a private `writeWhole` that runs the same sequence: construct from `realName(path)`, check `creationError`, `append`, `finish`, `place`. Writing a third copy here would be silly. I'll move that sequence into `PendingFile` as a static that takes a pointer and a size and returns an errno or 0. Then all three callers use it. Each caller keeps its own error wording. The print job uses `reason()`, the FHIR export uses `FileFailure::fromErrno`, and this dialog uses `strerror`, so its message reads as before. With that, the `fcntl`, `stat`, `unistd` and `cerrno` includes here are no longer needed.

One thing still needs checking. The old code deliberately made the file owner-readable only. I need to confirm what mode `PendingFile` gives its file, because the audit export shouldn't end up more readable than before. A test should show that a failed export leaves an existing file byte-for-byte unchanged, and that a successful one replaces it completely.